A calculation run over a long period can produce millions of messages. Today the run report holds each one as a full copy of the person's id, code and name, the day and the text. Most of those messages repeat the same person and the same few texts, so a big run uses far more memory than it needs. The report should hold the same messages in the same order but take much less memory. Everything that reads the report should keep working as it does now.

Right now `RunReport::messages` is a `std::vector<TIOErrors>`. The calculation fills it in a few ways. `collect` pushes each phase's per-person lists into `built`, `paired` and `computed`. The three are then joined with vector inserts. Each entry carries its own strings for code, name and text. A person's messages arrive together, so I can store persons in a vector and only compare against the last one. A new person entry starts whenever the id, code or name differs, including the same id with another name. Texts are far fewer and repeat everywhere, so I intern them: a `std::deque<std::string>` keeps the addresses stable, and an `unordered_map<string_view, uint32_t>` points into it. Each message then becomes a small entry of person index, day and text index.

I read entries back by value through `operator[]` and a minimal const iterator. That keeps range-for callers working, such as `lines()`, as long as they bind `const TIOErrors&` to a temporary. Appending goes back through `add`, so persons and texts are re-interned against the destination. Other readers of `messages` that expect a vector, for example through `push_back`, `insert` or indexing by reference, probably need a look. The test should add messages with repeats, a person coming back after another, the same id with a different name, and empty strings. It should split them across two sets, append one to the other, and check that size, order and every field read back exactly.